On Linux the plug-in editor has no way to type or pick a value. Right-clicking a control does nothing, and text boxes draw nothing at all. On other platforms a right click opens an entry. The X11 editor should do the same. For parameters with named values, it should show a list of the names. For numeric ones, it should show a small field holding the current value. The entry must work in hosts that forward keys to the plug-in and in hosts that forward none. It should match the panel's look. Users on Linux otherwise have no precise way to set a value.

Today the X11 window inherits `CreateTextEntry` from the offscreen base, where it is empty, so the request to open an entry goes nowhere. `IGraphicsOffscreen::DrawTextBox` is also a stub that returns `!str` and paints nothing. `HandleEvent` has no `KeyPress` case. `Tick` only draws the dirty region. Nothing stands in the way of an entry except that none was ever built. The first piece is a real `DrawTextBox` in the offscreen base, drawing one line in `PixelFont`, aligned and clipped to its rectangle.

I could create an X child window for the field. Instead I paint the entry into the drawing bitmap on top of the panel. That bitmap is already what `BlitToScreen` puts on the window, and painting there gives the panel's font and colours for free. The cost is that any draw pass overlapping the entry would paint the panel over it. So `BlitToScreen` repaints the entry when the rectangle intersects `mEntryRect` and widens the blit to cover both. After `Draw` in `Tick`, an open entry is also refreshed, so it follows value changes unless the user has already typed.

Keys arrive by two routes:
- **From X:** keys go to the focused window. When the entry opens I remember the current focus (unless it is already ours) and take focus with `XSetInputFocus`. `ForgetTextEntry` hands it back.
- **From the host:** hosts that keep keyboard focus forward them through `effEditKeyDown` as VST 2 virtual-key codes, so `OnHostKey` translates those, including the numpad digits, minus and decimal. It returns true only while an entry is open, so the host keeps its keys otherwise.

Both routes feed one `OnEntryKey`, so Enter, Escape, Backspace, Up and Down behave the same either way. The field accepts only digits, '.' and '-'. The text is capped below `IParam::kTextSize`.

Commit and cancel only set a state, and the next `Tick` acts on it. That keeps `SetValueFromTextEntry` out of event and key dispatch and in the same place where the editor already draws. I read the parameter under `PluginLock` and compute the normalised value there. I call the control outside the lock, because it takes the lock itself.

Mouse presses go to the entry first, but only when no gesture is under way. A press it takes marks the button in `mIgnoredButtons`, so its release does not reach the controls. Behaviour by press:
- A right click cancels.
- The wheel and other buttons are swallowed.
- A left click on a list row picks that row.
- A left click outside commits if the field was typed in; otherwise it cancels.

Other edge cases:
- Enter on a list with no chosen row cancels rather than committing index zero.
- The rectangle is moved, not shrunk, to stay inside the editor.
- `CloseWindow` and `ForgetWindow` must drop the entry and restore focus. A window already gone only produces an ignored error.

The header needs the new overrides, the geometry constants and an `EntryState` enum. It also needs read-only accessors (`TextEntryState`, `TextEntryText`, `TextEntryRect`) so tests can inspect the entry.

Tests should send right clicks and synthetic X keys. They should check:
- Pixels at the list's corner, the marked row and the text ink, in the panel colours.
- A click on a row changes nothing until the next tick, then sets the shape.
- Up then Escape leaves the value unchanged.
- Host-forwarded Up and Enter are accepted and commit.
- `effEditKeyDown` returns 0 with no entry open.
- After the entry closes, the screen matches the expected panel exactly.